Connecting a client by host name holds up the whole event loop while the name is looked up. The lookup should run without blocking the loop, so other connections keep being served. The attempt should count as under way until the answer comes, with errors reported afterwards exactly as today.

Today the client resolves the name inside the connect call itself, probably with a blocking lookup. By the time connect returns, the failure for "encoder.invalid" has already been reported: the non-socket error 10038, "disconnected", then 10014 Bad address with the retry timer. A slow resolver therefore stalls every other socket on the same loop. I want the lookup done off the loop and its result handed back to the loop. Right after connect, the client should report Listen() as true and have raised no events. Once the answer arrives, the same three events should follow in the same order, with errorSockets still {-1, -1}. An address that reads as "no address", 255.255.255.255, is looked up too and so also finishes later.

The awkward cases are a lookup still pending when the client is closed, reconnected or destroyed. That stale answer probably has to be dropped rather than acted on, and this needs a careful look. The test should pin down three things for the failing lookup: Listen() is true at once, no events fire yet, and the full sequence arrives only after running the loop until Listen() turns false. It should also run the loop before checking what was asked of the resolver for 255.255.255.255.